When many controls are selected on the surface, mirroring that selection into the outline tree is slow. Each selected control becomes its own one-row range, and work on the tree's selection grows with the number of ranges. Selecting a large block of adjacent controls should update the outline quickly. The set of rows selected in the tree must stay the same.

Right now showSurfaceSelection maps each source index from model->indexesOf(wanted) through the proxy. It skips rows the filter hides and calls rows.select(row, row) for each one. A selection of N adjacent controls therefore becomes N separate one-row ranges. Comparing or merging selections costs a range checked against each range, so the update grows roughly with the square of the count. The fix is to fold neighbouring proxy rows into a single range. I'll put that in a small const helper, rowRuns, which takes the source index list and returns the QItemSelection. I'll declare it in the header, which also needs the QItemSelection include.

The helper walks the indexes in the order indexesOf gives them and tracks the first and last row of the current run. A row extends the run only if it is valid, has the same parent as the last row, and sits exactly one row below it. Anything else closes the run and starts a new one, and the final run is closed after the loop. Invalid (filtered) rows are skipped without breaking a run. That is fine, because skipping a filtered source row does not leave a gap in proxy rows. If indexesOf returns rows unsorted, I get more ranges but the same coverage, which is still correct. Tests should check that contiguous, split, cross-parent and partly filtered selections select exactly the same rows as before, and that the current index and the scroll target do not change.